In the ProjectTreePanel test that grabs the documentation form and saves a screenshot to "documentation-description.png", one EXPECT_TRUE line runs past the project's line-length limit. It should be wrapped to the project's formatting style so formatting checks stay clean. The test's behaviour must not change.

The test ShowsAndEditsABuiltProjectsUnitsOutputsAndDocuments creates the QEL_TEST_SCREENSHOTS directory with QDir().mkpath. It then checks that form.grab().save writes "documentation-description.png" into that directory, all inside one EXPECT_TRUE. That single statement is long enough that the formatter probably flags it. The other lines nearby are already short.

The fix is layout only. I break the line right after the opening parenthesis of EXPECT_TRUE and indent the argument one level, as a clang-format style with a column limit would. I could pull the path into a local QString first, but that adds a name and changes more code than the lint problem calls for. Wrapping keeps the expression and the assertion exactly as they are. No other code needs to change, and no new test is needed because behaviour is unchanged. The existing test must still build and still save the screenshot. Running the formatter check afterwards should confirm the file no longer needs reformatting.